When a script dies from deep recursion, for example by hitting the call-depth limit, the error report prints every stack frame and buries the useful part under hundreds of near-identical lines. The report should keep the innermost and outermost calls and say how many frames in between were skipped.

Today `runtime_error` walks the stack from level 1 upward with `sq_stackinfos` and prints source, function, line and column for every frame until the call fails. Near `MAX_CALL_DEPTH` that is a wall of repeated frames. I plan to count the frames first with a quick pass over `sq_stackinfos`, then print normally. When the trace is longer than twice `kShown`, the loop prints the first frames, writes one "... N calls left out ..." line, and jumps the level so only the last frames follow. Short traces print exactly as now. I prefer counting up front to buffering the tail frames: it needs no storage and reuses the existing printing code.

The handler runs where the error happened, possibly at the limit. The change to give the handler extra calls and stack lets this report appear there at all. A test should recurse until the depth error and check three things: the marker appears, both the innermost and the outermost frames are printed, and the printed count equals the number of frames actually skipped. It should also check that a shallow error prints no marker.